The link's select and command calls return bare integers through out-parameters. Because of that, a benchmark that expects a silent scale cannot tell silence apart from a scale that answered but was not ready, or from a port that closed. The ScaleLink calls are now moving to structured results that say what the exchange came to. This benchmark/test file still uses the old signatures and must be brought in line so it builds and checks the right outcomes.

Today ReadOneRecord calls SelectScale with an int32 out-parameter. It treats the call as a success only when the call returns true and the value equals NoAnswer. It then passes a four-byte data string to SendCommand(0x81, true, data, 100) and checks for kCommandDone and a 100-byte reply. BM_SimSilentScale skips with an error whenever SelectScale returns true. A false return, though, covers a silent scale, a wrong echo, a not-ready answer and a closed port all at once. The link now returns a Selection with a Kind and an Answer carrying kind and reply, and the old constants are gone, so this file no longer compiles as written.

I'm rewriting ReadOneRecord so it proceeds only when Selection::Ready() holds. It then sends the same four bytes and accepts only Answer::Kind::Done with a 100-byte reply. The silent-scale benchmark should insist on Kind::Silent exactly, not just "not ready". Then a WrongEcho, CutShort or Closed result is reported rather than timed as if it were silence, which is the precision the benchmark wants. The busy scope and timing stay as they are. The benchmarks should pin down that a silent simulated scale yields Silent and that a served record yields Done with 100 bytes.